Choosing which firmware on the download server is newest for each content type lives inside the background check thread. It can only be exercised by running a full check against an FTP server. I want this rule pinned by a plain unit test: the highest newer version wins, whatever order the server lists files in, and none is reported when nothing is newer.

Today CheckThreadProc lists the server folder and then loops over job->contents.m_entries, skipping any type other than 1 or 2. For each file it gets GetFileVersion(file.name, entry.type) and keeps it in newest[entry.type] when it is non-zero, greater than the installed entry.version, and greater than what is already kept. The logic is right, but nothing tests it, because it is reachable only through the thread, the FTP client and a device. I will move the loop unchanged into a public static function that takes the contents, the file list and one content type and returns the newest version, or zero. The thread then calls it once for type 1 and once for type 2. The header needs the full SFtpEntry definition and <vector>, so the CFtpClient forward declaration gives way to including update/FtpClient.h.

The test should cover several cases. A mixed listing gives 2.9.0 for type 1 over an installed 1.2.0, and 3.1.0 for type 2 over 3.0.0. Swapping the order of two candidates still gives 1.3.0. A file whose version equals the installed one, plus a file that does not fit the type, yields zero. Which suffixes fit which type is GetFileVersion's job, so the expectations must follow it.